Today a call of several files downloads them strictly one after another on a single transfer. That is slow when there are many files or the server limits per-connection speed. A call should be able to fetch several files at once, each on its own transfer. The number is set by the client through DownLoaderSetConnections, from 1 to 16 with a default of 4. When one file of a call fails, the call's other running transfers should stop promptly. CancelDown should still stop all of a call's transfers at once.

Right now a CancelFlag belongs to one call and holds a single CURLM* m_multi. The one Fetcher sets it in its constructor and clears it in its destructor, and set() wakes that one multi handle and the condition variable. With several transfers per call, each running its own Fetcher on its own thread, that single slot cannot work: a second Fetcher would overwrite the first, and the first one's destructor would null out a handle that is still live. So the flag holds a vector of multis, and each Fetcher pushes its own handle and erases only that handle when it goes away.

I also need a "stop the siblings" signal when one file fails, and it must not look like the user's CancelDown. I could add a second flag that every wait checks, but every waitFor and multi wake would then need two sources. Instead I'll let a CancelFlag have a parent. A child registers with the parent under the parent's mutex and starts set if the parent already is. Setting the parent sets every child, so CancelDown still reaches all transfers, and a child can be set alone so one failure stops the others. The destructor unregisters, so the flag is made non-copyable. Fetcher gains stopped() so a worker can tell it was stopped rather than failed on its own. Progress and the notify path need locks too, since reports now come from several threads. Tests should pin down that CancelDown during parallel transfers ends them all quickly, and that a single failing file aborts its siblings without reporting it as cancelled.